When a file is written in a Baltic code page that the detector cannot name (Windows-1257 or ISO-8859-13), and its letters are in the same script as the code page the detector takes (say Windows-1252 or Windows-1250), the Baltic reading is always dropped. The detector then reports the Latin page with no doubt at all, even though the file's "ī" or "ņ" is read as "î" or some other letter. Such files should be flagged as in doubt, not silently misread, whenever the Baltic reading holds letters that none of the named pages can produce and places the file's letters at least as well.

Today KeepUnnamedThatCastDoubt keeps a reading from a code page the detector cannot name only if three things hold: it comes close to the taken reading's score or places the letters better, its main script differs from the taken reading's, and the file's shuffled high bytes read as no clean text through it. A reading in the same script is always dropped. The comment says why: one of the named pages would read it as well. For Cyrillic against Cyrillic that is a fair assumption. It fails for Baltic pages, though. Windows-1257 holds "ī", "ņ" and similar letters that no single-byte page the detector names can produce, so no named page reads those bytes the way the Baltic page does. The tests "windows-1257, 3" and "ISO-8859-13, 6" fail for this reason.

I want the same-script branch to keep the reading when it brings something the named pages lack. I'll add a helper, IsCodePageLetterOfUnnamedOnly. It builds a static set once: every character that each one-byte candidate from CandidateNames decodes from bytes 0x80 to 0xFF. A character then counts if it is at or above 0x80, IsCodePageLetter accepts it, and it is not in that set. The candidates and codecs do not change while the process runs, so a function-local static initialized by a lambda is fine. Multi-byte candidates and codecs that fail to open are skipped.

Holding such a letter is not enough by itself, because a Latin page read through Windows-1257 could show stray Baltic letters by accident. So I also require two more things. First, the taken reading's letter pairs must be known, meaning CodePageLetterPairs reaches kCodePageLetterPairsKnown. Second, the unnamed reading's misplaced letters plus own letters must be no more than the taken reading's. Without enough pairs, nothing separates the Baltic letters from the taken page's letters, so the reading goes as before. For other scripts I keep the existing shuffled-noise check unchanged. I considered dropping the script test entirely and applying the noise check everywhere. I rejected that because in the same script it says nothing about whether the letters differ from what a named page gives.

I compute pairsKnown once, outside the loop, and the lambda captures it together with the taken reading. The score and lead check still applies first: a reading far behind that does not place letters better is still dropped. The std::any_of scan over m_Text runs only for same-script unnamed readings, so the cost stays small. Inside the condition I use a ternary that picks the same-script test or the other-script test, and the comment on KeepUnnamedThatCastDoubt needs rewriting to describe both paths. The header comment describing doubt should also mention the Baltic case.

For tests, the two QEXPECT_FAIL lines for "windows-1257, 3" and "ISO-8859-13, 6" go away, so those rows must now come out in doubt. The "ISO-8859-13, 1" expected failure stays, since "ń" against "ñ" is still indistinguishable. I'd also want to confirm that plain Windows-1252 or Windows-1250 files with known pairs do not start showing doubt from stray Baltic readings. The placement condition should guard against that, but it probably needs a check across the existing suites.